Test fixtures across the codebase each set up and delete their own temporary directories. Some hardcode /tmp with mkdtemp, some use a pid-based name under the system temp path, and some never check whether creation failed. The update pending-record test fixture should get its scratch directory the same, uniform, self-cleaning way as the rest.

Right now the UpdatesDir fixture does its own directory handling. SetUp calls mkdtemp on a "/tmp/ostrel-pend-XXXXXX" template and stores the result in dir_ without checking for nullptr. TearDown then calls fs::remove_all on dir_. Many other fixtures repeat the same pattern with small differences, such as a hardcoded /tmp, a pid-based name under temp_directory_path, or a bare mkdtemp inside a single TEST. The shared common/testing TempDir helper exists for this, so I'll switch this fixture over to it along with the others.

The fixture keeps a TempDir member tmp_ with the "ostrel-pend" prefix and initialises dir_ from tmp_.path(). Path() and the tests keep using dir_ unchanged, so I don't need to touch them. Declaration order matters here: tmp_ has to come before dir_, because dir_ is built from it. Once SetUp and TearDown are gone, creation and cleanup follow the fixture's lifetime. The existing tests should still pass, since each one still gets a fresh empty directory.